On the menu page, a new menu can only be made by pressing Insert in the menu list, so someone using just the mouse cannot create one at all. The list should also offer the same action from its right-click context menu, still going through the date dialog. In the entry list, the price of the current entry can only be edited by typing or F2. A plain click on the already selected price should open its editor too, while a double click keeps switching the entry on and off.

Right now MenuPage installs itself as an event filter on m_menuGrid. In eventFilter it catches a KeyPress with Qt::Key_Insert on that grid, calls createMenu and swallows the event. That is keyboard only, and nothing on the menu list is reachable by mouse. In the entry grid, Space and double click toggle an entry, and the price opens only through typing or F2.

Instead of adding a mouse path next to the key check in the filter, I want one QAction labelled "Новое меню" owned by m_menuGrid. It gets Qt::Key_Insert as its shortcut with Qt::WidgetShortcut context, is connected to createMenu, and is added to the grid. The grid then uses Qt::ActionsContextMenu. So the keyboard and the right click trigger the same thing, and the Insert branch together with the filter install on m_menuGrid can go. The widget shortcut context keeps Insert scoped to the menu list, so it does not fire from the entry grid. The menu grid already has setInsertBlocked(true), which probably keeps DataGrid's own Insert handling from clashing. That is worth a look. For the price, I add QAbstractItemView::SelectedClicked to the entry grid's edit triggers, keeping the ones it already has. A double click is still caught by the viewport filter. The file needs a QAction include, and a sibling page gets the same include, probably for the same pattern.

Tests should pin down that Insert in the menu list and the context-menu action both reach createMenu, that Insert in the entry grid does not, and that clicking the selected price cell opens its editor while a double click still toggles the entry.